The XML-to-JSON tree conversion rejects UTF-16 input that starts with a little-endian byte-order mark and declares encoding='unicode' in its XML declaration. It returns nothing, even though that label is commonly used for UTF-16 documents. Such documents should decode normally. A UTF-16 document that claims to be utf-8 should still be refused, and the tests should cover both cases.

Today the decoder handles a UTF-16 LE document with a BOM and no declaration, producing the #name/#text object. It rejects one whose declaration says utf-8, because that label contradicts the BOM. As far as the tests show, 'unicode' is not an accepted declared encoding, so a valid UTF-16 file labelled that way is probably refused. The encoding check elsewhere still needs a look. I will add 'unicode' to the names it treats as consistent with a UTF-16 BOM, without loosening the mismatch rule for utf-8.

The existing tests hand-write UTF-16 strings with interleaved '\0' bytes and explicit lengths such as 18 and 64. That is error-prone, and a third case would make it worse. I will add a small lambda that prepends the FF FE mark and widens each byte to a two-byte little-endian unit. This only works for Latin-1 input, which is enough here, including \xE4. The tests should pin three things: the existing <r>ä</r> result, that a 'unicode'-labelled <r/> yields "{}", and that the utf-8-labelled UTF-16 document still yields "none".